Every backup-panel test that shows a dialog from the built-in skin over the main dialog in a real window repeats the same scaffolding. This covers the WFK202 recorder, RV2/RV7, Halvex II and Halvex III tests. Each one loads the shipped skin from the resource archive, installs the test look and feel, opens the main window, waits for it to show, and tears it all down again. Some also carry the same left-click helper. The copies are drifting apart and make every new panel test longer than it should be. I want one shared set-up for these tests, with no change to what they check.

Today each of these test files defines its own `builtInSkin()`. It opens `resources_zip`, reads `__components.xml`, and returns a `SkinManager` or null if loading the document or resources fails. Each fixture then declares the same members: `TestHome`, a test `skin`, the `shipped` skin, a `DexlinLookAndFeel`, the `MainAppWindow` and the `panel`. In `SetUp` it loads the test skin, builds and installs the look and feel, creates the window and pumps until it shows with a peer. In `TearDown` it unwinds that. The RV and Halvex II fixtures also each carry an identical `mouseClick` that sends a press and release through the peer at the component's centre.

I'll move all of that into a fixture template, `BackupPanelWindow<Panel>`, in a shared `BackupPanelFixture.h`. It owns the skins, look and feel, window and panel, and the common helpers. A plain base class with a `juce::Component` panel would force casts in every test, because each test reaches into its own dialog type. Templating on the panel type keeps `panel->getToggle` and the rest typed. The RV and Halvex tests build their dialog per test, so they override `makePanel` to return nullptr and keep their own `show`/`make` helpers.

The WFK202 recorder is the awkward case and the reason the base must expose its steps separately rather than only a fixed `SetUp`. The look and feel has to be installed first. Then the simulated setup and a `MidiProcessing` that opens its ports and starts communication are built. Only after that is the window opened and the panel constructed with `comm.get()`, then shown over the main dialog. So this fixture keeps its own `SetUp` and calls `useTestLookAndFeel()`, `openWindow()` and `show()` in the order it needs. It still asserts `shipped` is non-null itself. A fatal assertion inside `openWindow()` only returns from that helper, so I follow the call with `ASSERT_FALSE (HasFatalFailure())` before touching the panel.

Teardown order matters too. The recorder resets `panel`, `comm` and `setup` first and then calls the base `TearDown`, with `folder.deleteRecursively()` last. The base teardown therefore has to cope with `panel` already being null. It should only detach the panel from the dialog when the window still exists, as the old per-file code did, and then reset the window and clear the default look and feel. I still need to check that whatever detaches the panel from the window at the top of the recorder's `TearDown` runs before the panel goes away, as it did before.

No test's expectations change, so the existing assertions are what pins this down. The recorder should still report the byte count while running, hand the recording to the backup request on OK, and let nothing leak into a later recording. The RV and Halvex tests should still reach, accept and refuse the same choices. I'll run all four files, and the recorder twice in one process, to confirm the shared teardown leaves no look and feel or window behind.